Host file names written with a leading "#" or as plain names come from the pack or the script in code page 1252. Today they go straight into Linux paths, so any name with accented or other non-ASCII characters ends up as bytes that are not valid UTF-8. Such files should get UTF-8 file names, as Linux expects.

Right now ResolveHostName copies the name it is given unchanged. A plain name is returned as it is, and a "#" name has the hash dropped and is appended to HostFolder(). Those bytes are code page 1252, because that is how the drawing and the script lexer store text. A name such as "café" therefore becomes a path containing a lone 0xE9 byte. That is not valid UTF-8, so other tools show the file name garbled. The fix is to convert the name through Cp1252ToUtf8 at this single boundary. I do not want to change how callers store names, since elsewhere text stays in 1252 and conversions happen only at the edges, as with cairo and error messages.

HostFolder() is already a UTF-8 path, so only the name part gets converted. The parameter becomes cp1252_name, and the header comment is updated to state both encodings. Pure ASCII names must come out byte for byte the same. Tests should check that, check that a "#" name with 1252 characters such as é or € produces the expected UTF-8 path under the host folder, and check that a non-"#" name is converted too.